When the copy a seller sends to themselves fails after the server stops answering, the warning carries the mail session's own "the mail server may have sent the letter" ending. It reads as if the letter to the buyer might have gone, when only the copy is in doubt. The message should speak of the copy alone and still say whether it may have gone.

Today the mail session's error text is built inline. When there is no refusal and the answer was lost after the message was handed over (or it was not an upload), it appends "; the mail server may have sent the letter". Callers that report a failed copy to self get that clause inside e.what(). The resulting notice then seems to talk about the buyer's letter. The caller knows from MailError::answer_lost() that the copy may have gone and wants to say so in its own words. To do that it has to remove the session's clause exactly.

Hard-coding the same literal in the mail layer would drift as soon as either copy is edited. So I'm pulling the words into a function in gavelry::net, may_have_sent_words(), declared in the header. The session appends "; " plus that function's text, and copy_failure strips the same string. The session's output stays identical. The test should check three things for a lost copy: the text starts "Mail sent to kettle@example.net and its note written. The copy to yourself may not have gone:", ends with a period, and never contains "may have sent the letter".